Fitting a curve with lines and arcs spends much of its time evaluating the curve. Whenever a stretch fails to fit and is split in the middle, each half measures all of its sample points and curve directions from scratch, although half of those points were already measured for the whole stretch. For curves that are costly to evaluate, or that need many splits, this repeated work is wasted. The fitter should reuse what it already knows so that each half costs roughly half as many new evaluations, while producing exactly the same pieces as it does now.

Today fitStretch calls tryPieces, which resets the member arrays samples_ and directions_ to count + 1 NaN entries. It fills only the two ends with from and to, and the rest are presumably computed lazily through sample() and the matching direction lookup as the line, arc and biarc checks need them. If none of those fits, fitStretch splits the stretch: at the join nearest the middle when the formula has joins inside, otherwise at a + (b - a) / 2. It evaluates curve_.pointAt at the split point and recurses. Each child then calls tryPieces again, which wipes the arrays and measures everything anew.

In the middle split the grid lines up. A stretch with no joins inside uses count = max(16, 8) = 16 samples. Each half also has no joins and also uses 16, so the half's even indices fall exactly on parent indices 0–8 or 8–16. I will name the 16 as kSamples, hand each child those nine points and directions, and let tryPieces put them at indices 0, 2, …, 16 before it does anything else. Entries the parent never computed stay NaN and are filled lazily as before. The split point itself comes from sample(kSamples / 2) rather than a fresh pointAt, so a sample the parent already took is not evaluated twice. It is probably the same value, because halving by a power of two should be exact, but I should confirm how sample() computes its parameter.

The join split is different. The join is generally not on the sample grid, and the children may have more joins and therefore a larger count, so that path keeps evaluating the join point and passes nothing down. In tryPieces I also guard the reuse with count == kSamples, so a mismatched grid can never be seeded with wrong data even if the counts change later.

Ordering matters because samples_ and directions_ are members that the first child's tryPieces overwrites. The halves have to be copied into local structs before either recursion. A pointer to those stack copies is safe, since they outlive both calls. Copying happens after the parent's tryPieces returns, so the arrays still hold this stretch's data; the depth and degenerate-middle checks return before the copy. Index 8 may be NaN at copy time if the parent never needed it. That is harmless: it lands at the child's first or last slot, which tryPieces overwrites with from and to.

Here is why I am not choosing something broader, such as a cache keyed by parameter value. The fixed binary grid already guarantees exact alignment, so plain array copies are enough. They avoid floating-point key matching and keep memory bounded by the recursion depth. The recursion depth is capped at kMaxDepth (48), and each level's copies live only on that level's stack frame. The signatures of fitStretch and tryPieces gain a trailing optional pointer, defaulting to null in fitStretch, so other callers are unaffected. Still, I should check any other call sites of tryPieces.

A test should first show that the emitted pieces are identical to before for curves that need several middle splits, as well as for curves with joins. Second, with a counting curve, it should show that each middle-split child evaluates no more than about half of its samples freshly. A deep split down to kMaxDepth should still terminate and fall back to lines correctly.